The way a fleet port answers its session's questions when nobody is at the keyboard is locked inside the port, so it cannot be tested or reused on its own. Its end-of-radio hook is a plain callback field that only one receiver can set. Both should be reachable from outside the port.

Today FleetPort holds a private nested Answerer that implements MessageService. It approves read and write confirmation by itself. It answers CheckConnection with Retry or Ok while the radio's retries last and with Cancel after that. It answers ModelWrongOverwrite from the overwrite option and everything else that has more than Ok with Cancel. It also builds the display text, writes it into m_current.lastMessage and emits the port's message signal. Because the answering and the formatting live together in a private class that reaches into the port, nothing can check the answers in isolation. I want the answering logic moved into a standalone UnattendedAnswers object. It is built from the retry count and the overwrite flag, and it emits a shown signal carrying the request and a retry outcome. The port keeps only the formatting: it turns that signal into one line, adds "trying again" or "giving up", stores it and re-emits it.

radioDone becomes a signal taking a FleetPort pointer and a mutable FleetRecord reference. A receiver can still fill in the record, but only with a direct connection, so the comment has to say so. The CLI read path connects to it to save and name the file. Tests should pin the answer for each message id and button set, including a CheckConnection with Ok buttons, and check that retries run out after the configured count.